Two media test suites each build their own playback graph: a filter graph with a windowless VMR-7 video renderer, an optional audio renderer and a source filter for the file, with every source pin rendered to the existing renderers. The copies have already drifted. One records the result of adding the source and counts the pins that rendered, while the other does neither. The graph-building code should live in one shared place so that every media test plays files through the same graph. A fix to that setup should then reach all tests.

In this file, BuildFor builds the graph inside an anonymous namespace. It creates the FilterGraph through ClassRegistry and adds a VideoMixingRenderer named "VMR-7" in windowless mode. If a window is given, it clips the video to that window. When withAudio is set it adds a DSoundRender. It then calls AddSourceFilter, storing the result in hr and returning early on failure. Finally it calls RenderEx with AM_RENDEREX_RENDERTOEXISTINGRENDERERS on each source pin and counts the successes in rendered. The fast-play tests repeat nearly the same steps in their own Played struct and OpenSilent, with no audio and no window, and that copy keeps neither the result of adding the source nor the rendered count.

I will move Built and BuildFor unchanged into a shared test header under the quorvel_test namespace, next to TestVideos. That keeps the existing fields and the withAudio default. This file then pulls both in with using declarations, and its helpers such as ShownFrame keep taking Built&. I am not giving the fast-play suite its own parameterised copy. Its OpenSilent becomes a thin wrapper that calls BuildFor(path, nullptr, false), expects hr to be S_OK, and returns Built. Its Played type goes away, and Shown, PlayAndWatch and the tests switch to Built.

One edge case needs care. The old OpenSilent checked each pin only when the source existed, and BuildFor returns early when adding the source fails, so the tests' ASSERT_TRUE(p.source) still holds. The audio field simply stays empty there. This is a restructuring with no new behaviour, so the existing suites passing unchanged is the test. I still need to check that the header includes what Built needs.